When the timer runs the command that sends queued news items that are due, a single unreadable item file in a site's queue makes the whole run end as failed. This happens even though every due item was sent and nothing was lost. A timer or script watching the exit code then reports a failure on every run until someone removes the broken file. The run should still name the broken file and say it is damaged, but it should count as a failure only when an item was actually tried and not sent, or is waiting for a password.

Today sendDue walks the sites and calls sendDueItems for each queue. It sets the exit code to ExitFailed whenever sends.failed plus sends.skipped is above zero. The DueSends comment says skipped counts unreadable files that are never sent, and failed counts items that were tried or are waiting for a password and are kept with their message. So a torn JSON file in the queue folder lifts skipped, and with it the whole run's exit code. Nothing can ever send that file, and no password can fix it. The run goes on failing on every tick, and that hides the real failures that matter to whoever watches the timer.

The fix is to base the exit code on sends.failed alone. Skipped files are still reported through the report callback. I'll note on the skipped field that these files are said but are no failure of the run. I could instead delete or move torn files aside so the count drops to zero. But the queue probably should not throw away data it cannot read without a person looking at it, so I'd rather keep the file and keep the message. Interruption handling stays as it is, and an interrupted run still returns ExitInterrupted first.

The test needs to pin down several things. It sets up a site folder on an FTP server and queues two items: one at the usual past date and one a day after a time a minute ago. It also writes a torn file whose name starts with a past epoch, so it counts as due. With NEWSADDER_PASSWORD set and --quiet, the run must return ExitDone and put only the due item into news.html. It must also say exactly one message, and that message names the "-torn.json" file and contains "файл повреждён". The queue summary should then count 2, the future item and the torn file. A second identical run must not log in again, judged by the FTP USER count, which shows the sent item is gone and nothing due remains to send.

Then, in a run without the password, I add another past item. That run must return ExitFailed and leave the page unchanged. The item must stay queued, and its failure must read "нет сохранённого пароля", so waiting for a password still fails the run while a torn file does not.